When a table has a plain FLOAT column (no (M,D), no ZEROFILL), the dump reads each value twice, as the server's text and as an extra companion expression, just to recover the float. That costs an extra column per float and per row. Where the server prints such floats the way our own formatting does, the dump should read only the exact value and build the literal itself. The row digest must still see the same text the server would have sent for the column, so verification keeps matching. Other FLOAT kinds and servers that print differently should behave as they do today.

Today `ReadTablePlan` builds the catalog and calls `PlanTable` with only the connection charset. Every FLOAT column gets `TValueForm::Float` plus a companion column, and `AppendPlanned` rebuilds the value from the server text and that companion. After each row, `RowWritten(fields)` passes the raw fields to the digest. That works because the selected field for the column holds the server's own text.

I want a faster path for plain FLOATs when the server's float text is something `TFloatText` can reproduce. In that case the column is selected as `FloatValueSelect(name) AS name`, a new `FloatValue` form. The renderer decodes it with `FloatFromValueSelect` and writes the literal from a `TFloatText`. Probing the server costs a query, so I gate it: `std::any_of(..., IsPlainFloat)` first, and `ServerPrintsFloatText(connection)` runs only if some column qualifies. The `IsPlainFloat` test is the same condition `scaleInText` used, so I reuse it there. FLOAT(M,D) and ZEROFILL columns stay on the companion path, because their text carries information the bare value does not.

The catch is the digest. The selected field no longer holds the server's text for that column, so passing the fields would change the digest input. I considered asking the server for the text as well, but that brings back the extra column I am trying to drop. Instead, the renderer keeps the `TFloatText` it built for each FloatValue column in `floatTexts_`, sized in `UsePlan`. A new `ServerValues(fields)` returns a span of `RowValue`: empty for NULL, the cached text for FloatValue columns, and the field bytes for everything else. `RowWritten` then takes that span instead of the fields. This makes `AppendRowValues` and `AppendPlanned` non-const, and `AppendPlanned` now takes the column index. So `WriteRowsOneByOne` and `WriteRowsExtended` take a mutable renderer, and `TDADumpProcessor::RowWritten` and the digest's `AddRow` take values. `ServerValues` must be called after `AppendRowValues` for the same row and before `q.Next()`. Both loops already do that.

On edge cases: a NULL float returns early in `AppendPlanned` and leaves a stale cached text behind, but `ServerValues` checks `IsNull` first, so the stale text is never used. When a table has no plan, `planned_` is empty, which the `i < planned_.size()` guard covers. Tests should pin down several things. A plain FLOAT table on a matching server must produce the same script literals and the same digest as the companion path. NULL floats must be handled. FLOAT UNSIGNED must take the new path, while FLOAT(M,D) and ZEROFILL keep the companion. A table without plain floats must not run the probe.